Files::writeAtomically always waits for the disk with fsync before it renames. A caller that rewrites a small file very often pays that cost every time. Such a caller should be able to skip the wait and still get the replace-via-temporary-file guarantee, while existing callers keep full durability.

Today writeAtomically writes the bytes to a uniquely named temporary file beside the target, then calls fsync and close, and renames the temporary over the target. The temporary name uses the pid and a per-call counter. The video downloader works around the fsync with its own writeReplacing copy. That copy skips fsync because, per its comment, fsync alone cost 5-8 ms per segment. Its temporary name uses only the pid, so two concurrent writers in one process could collide on it. I would rather remove that duplicate than keep two versions of the same write path.

So I give writeAtomically a Sync parameter that defaults to Yes. Existing callers keep their behaviour. When Sync is No, the fsync is skipped but close is still checked, and a failed close still unlinks the temporary. A crash still leaves the old file or the new one. A power loss may lose the last writes, and the header should say so. The downloader then calls writeAtomically with Sync::No. A test should check that both modes leave the target with the new bytes and leave no temporary file behind.